Saving a unit's settings writes back the lamp start count and lamp on-time exactly as they were read. The unit keeps counting these on its own, so a save sets them back. Counters should be written only when the user has changed them.

Today the only table of values the device data header holds is the parameter table, m_params. The saver writes every present writable value from that table. For the resettable start count and on-time, the value read from the unit is already stale by the time it is saved, so writing it turns the counter back. Comparing against the parameter table tells me nothing, because it holds whatever the user sees, edited or not. So I need a second record of what the unit held at read time. I give the header lastRead and setLastRead backed by a separate m_lastRead hash, kept apart from m_params so that files never carry it. setLastRead merges the given values rather than replacing the whole hash.

The loader records the running counters after a read. The saver skips a counter when its stored value equals the last read. Both sides are compared as the field holds them, cut to the field's width. An invalid lastRead means nothing was read, so the counter is written. After a successful write, the counters just written should probably become the new last read. A test should check that an unchanged counter produces no bus write and an edited one does.